When the installed FreeTDS is older than 1.4 and a connection value holds "};", the error always names the driver as FreeTDS 1.3, even when an older release is installed. The message should not state a version it does not know, so users are not misled.

In OdbcEngine::open, if the driver is FreeTDS and installedFreeTdsVersion() returns below 104, I refuse any server, database, user or password that contains "};", because those releases cannot pass that sequence through. The error text says "FreeTDS %1" with "1.3" filled in as a hardcoded argument. The guard matches every version under 104, not only 1.3, so a user on 1.2 or earlier gets a message naming the wrong release.

I could format the real value from installedFreeTdsVersion() into the message. But that means turning the integer encoding back into a dotted version, and the encoding is probably only reliable for the comparison. Describing the range with "before 1.4" is accurate for every case the guard catches and drops the .arg call. The rest of the message, the zero code and the return false stay the same. A test should check that a "};" value is rejected below 104 and that the message contains "before 1.4", not a specific version.